When the quiet-install test that compares child processes against the wizard job fails, the failure output shows only the expected and actual child names plus the case's reason. It does not say what message boxes appeared during the run. Those boxes usually explain why a child did not run, so diagnosing a failure means rerunning by hand. The failure message should include the box texts.

In DifferencesFromTheWizardJob, each case runs the quiet install with some arguments and then checks ChildNames() against c.children, streaming only c.why on mismatch. The fixture already records message box calls in boxes_, and each call has a text field. When an install step fails it probably raises a box explaining why, so the box texts are the most useful clue when the child list is off. The fixture already has a helper that looks up a command line for a named child. I'll put a similar const helper next to it that joins every recorded box text onto its own "box:" line. That way any test can append it to a failure stream without duplicating the loop.

The box text is a wide string, and gtest's message streams take narrow text cleanly, so I'll convert each text with WideToUtf8. That needs framework/Text.h included. If no boxes were shown, the helper returns an empty string and the failure message is unchanged. I'm only adding it to the child-names assertion. That is the one where missing context hurts. The behaviour being tested stays the same.